Decoding a replay file from disk with header_only still reads the whole file into memory, even though the header fields, the frame block's length and the online id sit in a small part of it. Large files and batch header scans pay for bytes they never use. Header-only decoding of a file should read only the parts the header needs. It must stay indistinguishable from today's header-only decode of the whole file: the same fields, the same error text and the same stops. The fuzz target should check that equivalence on arbitrary input.

Today the fuzz target uses the low bit of byte 0 to choose header_only. It treats the rest as the file and runs parse_replay on it inside stop_is_fine. For the new reader, which fetches the file in parts by offset, I want the fuzz target to prove it ends exactly where the in-memory header-only decode ends. The cases that worry me are boundaries. The first read can cut the header anywhere. The frame block's length can point past the end. The id can be 8 bytes, or 4 bytes when fewer than 8 remain. A negative length stops the decode. Any of these could give a different error, or a different position in an error, if the reader stitches parts together carelessly.

To reach the same logic from both paths, parse_replay has to split. parse_replay_header covers the mode byte through the time stamp. parse_frame_block_length reads the length field. parse_replay_id gets exposed instead of staying file-local. The file reader can then call these pieces on the parts it reads, and parse_replay keeps composing them. Sharing the parsers is better than having the reader seek and then call parse_replay on a fake buffer, because the error text is produced in one place. The file API also changes: read_whole_file returns a ByteBuffer and can refuse a file that is not regular or is too large. decode_replay_file's header-only path uses the partial reader.

In the fuzz target I give the reader an in-memory source. It implements size and read_at by copying from a ByteView and returns fewer bytes than asked at the end of the file. I assume the reader never asks at an offset beyond the size, since subspan would not accept that. The size of the first read comes from the remaining bits of byte 0, as 1 + (data[0] >> 1). That range is small, so the fuzzer can easily hit cuts inside the header.

The two outcomes are compared as text through one helper. A successful decode gives "replay: " plus header_text, with the life-bar graph capped by cap_list. A decode error gives "error: " plus its described text. A Stop gives "stop: " plus its message. Text makes the three kinds comparable in one equality check, KZ_FUZZ_CHECK(whole == by_parts). The existing stop_is_fine call stays after the check, so the old coverage is kept. The check needs utility for std::pair and the header-read header.